When a measurement is read from the recorder over the link, or when a dump is imported, the graph window that opens with the data should honour the start switch that decides whether implausible values are discarded. Today these windows appear to ignore that setting: the link starts from empty records, and the filter flag is probably never carried over. The tests should also check what the opened window holds, not only how many windows there are, so the filtering behaviour stays correct for users.

The read-command tests check that reading adds the recorder, that the stored file matches the simulator's data, and that exactly one child window opens. They never look into that window. I suspect the data the window gets after a link read or a dump import has DiscardImplausible left at its default. The records are built fresh from the link and not loaded from a file, so the flag the start switch normally sets is probably lost on the way into the window. Where the window is made, the shown data needs to take the filter setting from the start switch, not from whatever an empty MeasurementData defaults to. I still need to look at how Child2DGraphs receives its data and where the switch is read.

For the tests I want a small helper, WindowData, that takes the main form and an index. It casts Children()[index]->widget() to TfrmChild2DGraphs and returns Recorded(). That needs Child2DGraphs.h and QMdiSubWindow, and also GraphPage.h, because Child2DGraphs.h hands out a QPointer to a GraphPage and the complete type has to be known. The window-count check becomes ASSERT_EQ, because the helper indexes into Children() and must not run when the list is empty.

I check two paths. The first is the first read, in the test where the first read adds the recorder. The second is the dump re-import, right after the "Recorder No. 1 was added to the database" message. In both I assert that DiscardImplausible is true. The test setup probably has the switch on, and that is worth confirming in the fixture. A later read that only asks for the measurement may go through a different window path. I leave that for now unless the fixture makes it easy to check.